The "Podział blankietu" slip-division dialog offers only spin boxes and radio buttons, so the user cannot see how the slip will actually be split. It should show a preview of the number grid, with red lines where the halves or quarters part, and the preview should follow every setting as it changes.

Today TfrmWybstat2::Odswiez only caps poziomo_ and pionowo_ by the grid (rows minus one, columns minus one) and enables whichever of them the chosen division uses. Nothing in the dialog draws anything. The slip widget TBlank already draws a grid with lines, so I'll embed one in the dialog instead of writing custom painting. I'll set it to a fixed square size, a red line colour and a thicker line, and place it to the left of the controls, aligned to the top. The header needs a forward declaration and an accessor so tests can inspect the widget.

Odswiez is the single place where state changes land, so it should feed the preview. It sets the grid from kolumny_, rzedy_, gra_.IleLiczb and kierunek_. It also sets the horizontal and vertical lines, which are shown exactly when their spin boxes are enabled, at the current poziomo_ and pionowo_ values. The division flags need pulling into locals so the enablement and the lines cannot disagree. The test should cover several things: the initial grid size, the number count and the colour; line visibility for each division code; line positions tracking the clamped values after the grid shrinks; and the direction change.